Today a joiner's network thread writes the host's scenario head and game parameters straight into world records that the main thread owns, and a host answers set-up requests there by reading those records. These records should be written and read on the main thread only, in arrival order, so a load never meets a half-copied record and an answer never reflects a half-applied lobby change.

At present ReceiveSessionPacket decodes a scenario head from the host into game.scenarioHead, sets hostProgramVersion and posts kNetCodeSetup, all on the network thread. A set-up request is answered there as well, with EncodeGameParams and EncodeScenarioHead run over the live records. The main thread can be loading the set-up or editing the lobby at the same moment, so the two threads race. I plan to stop touching the records on the network thread. Instead it hands the packet over through the session queue as a session message, so it lands behind the set-up message it follows. In this header I declare a main-thread entry, ApplyReceivedSetup, taking the message and an optional world lock. It copies the records in under the lock and posts code 5, or it answers a request. It returns false for any other kind.

The answer encodes both records under the lock and sends only after the lock is released, so the lock is never held during a send. HandleSessionMessage routes the three kinds there with g_simulationLock. The test helper's drain calls it with a null lock. A test should prove that the network thread writes nothing. It should also check that the kinds drain as game params, then game setup, then scenario head, and that the host's head overwrites the defaults left by reading the named game. The setup code should be posted twice, and hostProgramVersion should match the head that was sent.